The customer form's add, edit, save and delete buttons for customers do nothing today. Only browsing and loading a customer from the category trees works, so customers cannot be created, changed or removed from this dialog. The form should support adding, editing (with cancel/revert), saving and deleting customers. The pinyin code should follow the name. The business records of a customer no longer shown should be cleared too.

Right now FrmCustom only browses. The constructor disables Cmd_edit, Cmd_saveuser, Cmd_delete and Frame2's Cmd_save2, and nothing is connected to the customer buttons. nodeClick reads a customer and shows it, returning early on a read failure, but that logic is tied to a tree click. I need the same load after a save or a revert, so I'll lift it into loadCustomer(id), which returns false on failure and leaves the form unchanged. nodeClick then just passes the tag, or 0 for a category node.

BusinessRecordFrame gets its own Mode and setMode, and I'll mirror that here. The form gets a Browse/Adding/Editing mode and a setMode that sets button captions, enabled state, the box lock and the tree's state all in one place, instead of scattered setEnabled calls. The add button toggles to cancel and the edit button toggles to revert. ClearInputs should also reset Frame2 with setCustomer(0) and empty records, so stale records don't stay under an empty form. setCustomer also drops any half-edited record.

For the pinyin code, I'll watch focus-out on SSTab1->Txt_Name1 through the existing event filter. EnterCntral is forward-declared and created lazily behind a unique_ptr, which needs an out-of-line destructor.

Tests should check that:
- cancelling an add, or reverting an edit, restores the previous customer
- a failed load keeps the form as it was
- delete is refused outside Browse mode